Key-value files and symbol substitution have no upper bound today. A single enormous line in a key-value file is read whole into memory and then stored as a symbol. Expanding `${NAME}` references can build a text longer than any string can hold, and that can only end in a cut-off or broken value. The wanted behaviour: an overlong line is skipped while the lines around it still load. A text whose substitution would grow past the longest allowed string stays exactly as written. This applies to key-value files and to document content alike.

Right now `readLine` appends every byte before any zero byte to `line` until it reaches a newline or EOF, so a multi-megabyte line grows the buffer without limit. `processKeyValueFile` then passes it to `storeKeyValueLine`, and the oversized value becomes a symbol. `doSubstitution` appends each looked-up value to `result` with no check, so a modest line with many `${BIG}` references can expand past `NBStringPool::MAX_LENGTH`. Whatever then builds the NBString from that result probably has to truncate or fail.

For reading, I want `readLine` to keep consuming characters until the newline, so the next line still lines up. Once `line.size()` passes `NBConfig::kMaxTextBytes`, it should clear the buffer, set an `overlong` out-flag, and stop collecting. Folding `overlong` into the existing `textEnded` logic does this. The caller skips the line when the flag is set. Returning a truncated line would be worse: it would store a silently wrong value under a real key.

For substitution, I check before each append whether `result.size() + value.length()` would exceed the longest allowed string. If it would, I return the original `text` unchanged. I also check once more after the loop, because the trailing literal part can still push it over. Keeping the text as written matches how unknown symbols already behave better than a partial expansion would.

The tests should cover both cases. The first is a 17 MiB line between two normal lines: `BEFORE` and `AFTER` must load, and `HUGE` must be absent. The second is a 1 MiB symbol referenced 17 times. That text must come back unexpanded from `doSubstitution`, from a key-value file (with the following line still read), and from `processString` element data.